Rendering a decoded movie frame costs more than it should. Each decoder keeps its own full-size picture buffer. Every frame is converted into that buffer with a slow, high-accuracy scaler setting, even though the output size matches the input. Then the frame is copied a second time, row by row, to turn it over for the caller. The caller should get the same bottom-up BGR picture, honouring its stride, with less memory and per-frame work. When no frame comes out, the caller's previous picture must stay. A stride too large for the converter should be refused.

Right now `Init` sizes a `picture` vector of `x_dim * y_dim * 3` bytes for each decoder. `ConvertPicture` has swscale write a top-down BGR24 image into that vector with a row step of `width * 3`. The flags are `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. When at least one conversion succeeds, `DecodeFrame` calls `WriteBottomUp`. That function memcpys each row into the caller's `bmp` in reverse order, stepping `stride * 3` bytes per row. So every rendered frame costs one scaler pass with expensive flags, plus a full second copy, plus a buffer the size of the frame held for the life of each decoder.

The copy exists only to turn the picture over, and swscale can do that itself. If I point the destination at the last row of the caller's buffer, `bmp + (height - 1) * stride * 3`, and pass a negative stride of `-stride * 3`, the rows land bottom-up in place. The intermediate vector and `WriteBottomUp` then have nothing left to do. I also remove the `<vector>` include and the `assign` call in `Init`. I considered keeping the buffer and flipping in place, or only changing the flags. Both keep the extra full-size write, and only writing straight into the target removes it.

For the flags, the decoder always scales to `d.width` by `d.height`, which is normally the stream's own size. With plain `SWS_BILINEAR` at 1:1, swscale can take its direct YUV-to-RGB path. With the accurate-rounding and full-chroma-interpolation flags it cannot. I'll put that reasoning in a comment above `ConvertPicture`, so nobody adds the slow flags back thinking they improve quality. Pixel values will change slightly as a result. The test side has to use the same flags and layout.

swscale takes its strides as `int`. The caller's `stride` is a `uint32_t` and gets multiplied by 3, so a very large stride would overflow that conversion. I compute the row step as `ptrdiff_t` and reject `stride > INT32_MAX / 3` in the argument check, next to the existing `stride < width` check, returning `DEC_BAD_ARGUMENT`. Padding bytes past `width * 3` in each caller row stay untouched. That is no different from the old memcpy, which wrote only `width * 3` bytes per row.

Behaviour when no frame is produced must hold. If `avcodec_receive_frame` yields nothing, nothing touches `bmp`, so the comment about keeping the previous picture moves up to the loop and stays true. The `gotPicture` flag goes away, since conversion now writes into the caller's buffer directly. The ignored return value of `ConvertPicture` is something I still need to look at. With `length == 0` we still return `DEC_OK` early. `render_flag` off still skips conversion entirely.

A test should pin the output layout and contents. The movie test helper gets a `RawDecoder` that runs libavcodec with the same `SWS_BILINEAR` BGR24 conversion into a bottom-up buffer. A test can feed the same bitstream to both and expect matching pictures, comparing with `MeanAbsDiff` or exactly. It should also run with a stride wider than the width, to check that rows land at `stride * 3` offsets and padding is left alone. It should check that a stride above `INT32_MAX / 3` is refused with `DEC_BAD_ARGUMENT`. Finally, a call that produces no frame should leave a pre-filled buffer unchanged.